When the print spooler goes away or restarts, the job watcher lists jobs afresh. After that, any job it finds the spooler has forgotten is reported as lost. That verdict is wrong for a job this process handed to the spooler after the outage. If the spooler keeps no history and has also dropped the watcher's subscription, such a job can finish before the watcher looks again. It then vanishes and is wrongly reported as lost instead of done. Jobs taken after an outage should not be blamed on it.

Today the CUPS queue creates a job and wraps it in a CupsDocument. When the document ends successfully, that object calls SpoolerJobSource::noteAcceptedJob with only the id, queue and title. The monitor's lost clue then treats any forgotten job as lost whenever the list was made afresh, so it cannot tell whether a job came before or after the restart.

The monitor side will count outages: each time a watcher finds the spooler away or restarted while no relist is already pending, a shared counter goes up. Every accepted job carries the counter value from when it was handed over. If that value equals the current count, the job was taken since the last outage and is not lost by it. My part is to capture that value at the right moment. I read SpoolerJobSource::outagesSeen() in the queue's job-creation path, after the connection is obtained but before the job is created. A spooler that only answers once a watcher has already marked it away then took the job after that outage. Reading the counter later, at end time, would be wrong: an outage noted during the job's own transfer would wrongly clear the job. So I pass the value into the CupsDocument constructor, keep it in a member, and forward it to noteAcceptedJob.

A job started with the old count that meets a new outage still counts as lost, which is intended. Failed or cancelled jobs never get noted. A test should run without history, forget the monitor's subscriptions across a cupsd restart, and print after it. The vanished job must come out as done, not lost.